The in-game menu tests call the `OpenOverGame` helper to push a pause, continue, game-over, game-clear or replay menu on top of a running game. They call it as a bare statement. If the helper's own setup fails fatally, the test body keeps going anyway and reaches into a menu that was never opened. That produces crashes or misleading follow-on failures that hide the real cause. When setup through this helper fails, each test should stop right at that call and report the helper's failure. This should match how the rest of the suite is being tightened around its setup helpers.

Every test in this fixture opens its menu through `OpenOverGame`, passing a freshly made menu object and two numbers, for example `(…, 0, 1)`, `(…, 0, 0)`, `(…, 120, 120)` or `(…, 180, 1)`. Right after that call, the tests fetch the menu with `Current<T>()`, step frames, press keys and read fields such as `own[k]->baseY`, `grid.arrayCount` or `alpha`. The helper probably checks its own setup with gtest assertions. A fatal assertion inside a helper only returns from the helper, not from the test that called it. So today a broken setup lets the test carry on as if the menu were in place.

Some tests guard against this by accident. `PauseIgnoresLoginAndStop…` and `ContinueExitLeadsToGameOver` follow the call with `ASSERT_NE(…, nullptr)`. `TheQuestionsNoClosesTheGameWithoutSaving` has no such guard: it dereferences `question->own[0]` straight away. Others step, press keys and then inspect whatever `Current<T>()` returns later. In those tests a setup failure turns into a null dereference or a string of unrelated expectation failures, and the real message is buried. I want the test to end at the helper call whenever the helper has already failed fatally.

The fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, which returns from the test body if the statement produced a fatal failure. I considered three alternatives. One is to change `OpenOverGame` to return a bool or an `AssertionResult` and assert on that. It would mean reworking the helper's internals and every caller for no extra benefit. Another is to add `if (HasFatalFailure()) return;` after each call, which is noisier and easy to forget. `EXPECT_NO_FATAL_FAILURE` would only add a note and let the test run on, which is the very problem. The wrapper is the gtest idiom for exactly this, and it keeps each call site on one line.

The tests that loop over cases need some thought. These are the continue-credits test, the pause-and-continue music test and the game-over test, which use `g_sceneStack.Clear()` or per-case setup. Inside those loops, the wrapper returns from the whole test, not just the current case, so later cases go unrun. That is acceptable: a helper that cannot open a menu once will not do better on the next case. The per-case messages still show which case triggered it where a `SCOPED_TRACE` is active. In `PauseKeyConfigOpensOverTheGameAndExitClosesTheGame` the helper is called twice, the second time after `g_sceneStack.Clear()`, and both calls need the wrapper.

The same pattern applies to other setup helpers across the suite. These include `LoadStage`, `LoadStageTable`, `WriteFrames`, `WritePng`, `PushWindowEvent`, `PackArchive`, and the per-case `make`/`arrange` callbacks in the score-file, missing-data and replay tests. I am covering those alongside this file so the suite is consistent. For `PackArchive`, the brace-initialised file lists become named locals first, even though a braced list with commas inside the call's parentheses would survive being passed through a macro argument. I still need to look over the remaining helpers in the project for bare calls I have missed.

There is nothing new for a test to pin down in behaviour, since the menus themselves are unchanged. What I should check is the failure path. If I temporarily force the helper to fail an assertion, the test should stop at the wrapped call with the helper's message. It should not crash on a null menu or pile up unrelated expectation failures. When setup succeeds, every test should pass exactly as it does today.